Taking a machine state while it runs, which may happen as often as every second, must read a settled machine. Today, in the non-blocking pause path, the processor thread keeps writing its PC and counts after announcing it is paused, so a reader or restorer can race it.

When the poll sees PAUSE, it sets paused, publishes the counts only if may_block, then stores Paused with release order. With may_block false it returns Skip, and Step goes on to write CpuState.PC and Publish after Paused is already visible. A thread that waits on ProcessorPaused, such as the Hold that now raises PAUSE in the control flags while the clock keeps ticking, can therefore read or restore state while those writes are still landing. My guess is that the non-blocking path is the one a Hold usually meets now.

The fix is to publish the counts unconditionally before the release store of Paused. Step then returns early when the result is Skip and Paused is set, so nothing is written after the handoff. I keep the ordering in the poll, not in Step, so the release store covers the published values. A test should hold a running machine repeatedly and check that the PC and counts it reads match the instruction boundary where it stopped.